After a device's product string is changed (for example by a system-config action), its Description cell in the device list keeps the old text. The column is not re-measured, and the row highlight stays. Tools that follow the network link also have no way to learn when one is attached. The list should reflect the new product string straight away.

Today the controller holds rows_ and devices_ and emits rowsChanged, but nothing rewrites a row's description from the device's productString once the row exists. attachNetwork only wires deviceAdded to networkDeviceAdded, so a new system/IP/firmware tool built on the controller has no hook to start following the link. I'll add a public showProductString(int index). It sets the Description to the product string padded with one space on each side and clears selectedRow_, then emits rowsChanged. Doing this inside the controller keeps row state in one place, rather than letting each tool poke at the grid.

Since the controller should not know the grid, I'll emit descriptionRewritten(index) separately and let the main window reset column 3's width. Index checks must cover both devices_.count and rows_.size(), since a port being probed may have no row yet. networkAttached(link) fires only when net_ is non-null. A test should confirm the padded text, the cleared selection, the emitted signals, and that an out-of-range index changes nothing.